The water draws its whole grid with one fragment program that samples the reflection image at every pixel. That image is black except where the reflection pass drew ducks, balls and the like, which is usually a small patch, so most of those reads return nothing. I want the sea to read the reflection only where a mirrored object could show up, ripple displacement included, and use cheaper shading everywhere else. The rendered frame must stay pixel-identical. Shader sources that do not provide the cheaper variant must keep working as they do today.

Today `WaterSurface::draw` sets up the vertex program and, unless the bump map is off, `fragmentProgram` with its bump and reflection textures. It then calls `drawStrips()` once for the whole grid. Every sea pixel takes the same path: bump lookup, ripple offset, reflection lookup. The reflection pass renders objects on black, so over open water that last read only adds black. The fix has two sides. The reflection pass has to record where it drew, and the sea has to use that record to skip the read.

For the record I'll have entity drawing add each model's bounding box, projected with the current modelview-projection, into a cover object. The main loop clears it before the reflection pass and hands it to `draw`. I could branch per pixel inside one shader on a uniform rectangle, or mask with the stencil buffer. The shader source can hold several entry points, though, so a second entry, "openseashader", that skips the reflection is the simplest cheap path. Screen-space scissor rectangles can then split the viewport between the two programs. `drawSplit` gets the viewport, asks a split helper for a mirrored rectangle plus open rectangles that tile the rest, and draws the strips once per non-empty rectangle. Open rectangles use `openSeaProgram` and the mirrored one uses `fragmentProgram`. Each pixel is drawn exactly once, so blending or depth order can't differ from the single-pass picture. Scissor rectangles are offset by the viewport origin, and the earlier scissor-enable state is restored afterwards.

The margin around the cover is what keeps the picture identical. The ripples move the reflection lookup by up to some amount in texture units. I'll make that one constant, `kRipple`, and pass it to the shader as a "ripple" parameter so the C++ margin and the shader's shift can't drift apart. The shader probably has this value hard-coded now, so the wave source needs that parameter as well as the new entry. Texture space 0..1 spans normalised device −1..1, so the reach doubles there. Linear filtering also pulls in a neighbouring texel. At 200 pixels a texel is 0.01 in device units, which gives `2 * kRipple + 0.01`.

Fallbacks matter. I'll only try to load `openSeaProgram` if `fragmentProgram` loaded, and I won't report an error if the entry is missing. A null `openSeaProgram`, a null cover, bump mapping off, or no fragment program all mean the old single `drawStrips()` path. Both programs read the bump map on the same texture unit, so the open-sea parameter also has to be enabled, and disabled at the end of `draw`. `releaseShading` must null the new program and parameters.

The header changes as well. `draw` takes an optional `const ReflectionCover*` defaulting to null, so existing callers keep full reads. It also gains the new members and a forward declaration. The frame loop owns a global cover that it clears each reflection pass.

A test should pin the sameness down under the worst case. I'll overwrite the bump texture with texels tilted fully along each axis, so the ripples reach their whole extent. Then I'll render once with no cover and once with a cover built from the bright square's box, and the pixels must match exactly. I'll also check that the cover spans well under the full image, so the split really happens. A cover placed away from the object should lose the reflection, which shows the match comes from the cover and not from the reflection being read everywhere anyway.